The log folder and log files are created with whatever the process umask allows, so under a common umask of 022 anyone on the machine can read them. Logs can hold details of the user's tasks and server. Both levels of folder made for the logs, the current log, and the file opened when the log rolls over should all be readable only by the user.

Today the file logging probably creates its folders with default permissions and opens the log with a mode the umask trims, which gives 0755 folders and 0644 files under umask 022. Rotation makes this worse. The rolled file keeps the mode of the file it was renamed from, and the new current file is opened fresh with the same default. Setting a narrower mode in the open call alone is not enough, because an existing log from an earlier run, appended to, keeps its old wider mode. So I plan to use the shared helpers: create_private_folders makes every missing folder level and then chmods it to the full private mode, since the umask can only take bits away. Every log descriptor the logger opens, at start and at rotation, goes through make_open_file_private, which fchmods it to 0600. Whether the logger's own code already does all of this still needs a look.

The existing rollover test is the natural place to check this. It sets umask to 022 explicitly, so the result does not depend on the environment, and restores it after closing. It then stats dir.parent_path() and dir, expecting 0700, and Quorvel.log and Quorvel.1.log, expecting 0600. Expecting the parent folder at 0700 assumes fresh_dir leaves that level for init_file_logging to create, which I should confirm.